On the headless host, the processor-time reading always equals the virtual clock. That clock only moves when a test advances it or something sleeps, so work that ought to cost time costs none. The canvas tests now cover the frame time and need to control how much processor time a piece of work seems to take, separately from the virtual clock. Without that, code that measures its own duration reads zero every time and cannot be tested.

Today processMilliseconds() on HeadlessHost returns now_, the same value as millisecondsSinceStart() and the base of wallTime(). Only advance() moves now_, and sleep() calls advance(). Drawing, by contrast, leaves the clock still, so any code that reads the processor clock before and after a piece of work sees no difference. I could advance the virtual clock during paints, but that would also move timers and wall time and change what other tests rely on.

Instead I'll let a test hand the host its own clock as a std::function returning int64 milliseconds, stored in processClock_ and set through setProcessClock. When it is empty, processMilliseconds() keeps returning now_, so existing tests behave as before. When it is set, only the processor reading changes. Wall time, millisecondsSinceStart and timers still follow now_. The reading is taken each time it is called, so a test can return a rising counter or a fixed sequence. A test should pin down both paths: with no clock set, the reading tracks advance(). With a clock set, the reading is whatever the clock returns, while millisecondsSinceStart still follows now_. The header probably needs <functional> checked.